The lunar month index constructor and the rowsFollowOn check receive the optional "start before" span as a nullable pointer. Passing a pointer to a constexpr object is awkward, and it hides whether the span is truly optional. The two should instead take the span by value as an explicitly optional argument. Known and unknown starts must behave exactly as they do now.

Right now LunarMonthIndex takes a const LunarStartBeforeSpan pointer, and nullptr means the calendar does not know the start of the month in force on the table's first day. It copies the span into m_startBefore when the pointer is non-null and sets m_startBeforeKnown from the null check. rowsFollowOn does the same kind of null test to decide startKnown and whether to compare startBefore->number against inForce. Callers have to write &ExtendedStartBeforeSpan or nullptr. I am switching both signatures to std::optional<LunarStartBeforeSpan> by value. The span is small, and the optional spells out the "maybe absent" meaning without address-of tricks in constant expressions. The bool test, the dereference and the arrow access all keep working, so the bodies barely change. The known flag comes from has_value().

Both headers need <optional>. The ClassicIndex and ExtendedIndex definitions change to std::nullopt and to passing the span directly. Any other callers still need a look, probably tests too. The static_assert on isPacked should still hold. A test should confirm that both the known and the unknown case give the same index and the same rowsFollowOn result as before.